The profile card test is hard to read and easy to break. Its data function declares six columns one by one, then a helper lambda converts strings in a fixed order, and the test body reads the columns back through QTEST using their names as strings. A misspelled column name or a swapped argument is only caught when the test runs, if at all. I want each case to read as one record, and each expected value checked through a named field. The same four cases must keep testing the same title, detail, symbol and action text for Claude and Codex.

Right now profileCard_data declares target, pick, title, detail, symbol and action as separate columns. A local lambda takes seven positional const char* and TargetIDE arguments and streams them into QTest::newRow. profileCard then QFETCHes target and pick, and uses QTEST with the string names "title", "detail", "symbol" and "action". A column's name therefore appears in three places, and the compiler checks none of them. Nothing but the order of the lambda's parameters keeps a row's seven values in line. In the claude and codex rows, several adjacent values are the same string, so a swap would be hard to spot.

I'll define a small aggregate in the anonymous namespace. It holds a const char* name for the row tag, a TargetIDE target, and QString fields for pick, title, detail, symbol and action. The data function then becomes one brace-initialized list handed to a generic row-adding helper from support/Checks.h. The test fetches a single value called row and compares row.title and the other fields with QCOMPARE. Field access is checked at compile time, and a failing QCOMPARE still reports both values. I could keep the lambda, as a two-column credentials test elsewhere does, and for two columns that is fine. With seven positional arguments, though, named fields clearly help more.

Some details need care. String literals turn into QString implicitly during aggregate initialization, and the empty pick "" has to stay an empty QString so f.pick keeps choosing the default profile as it does now. QFETCH on a struct needs the type to be known to Qt's metatype system, and the single column has to be named exactly "row". So I still need to check that the helper in support/Checks.h adds that column, uses the name field as the row tag, and handles registration. If it doesn't, the test will fail at runtime instead of at compile time. Row tags stay unique: "claude default", "claude velqor", "codex default", "codex velqor".

Nothing about the behaviour under test should change. The four cases keep their expected values: "Open Claude Code" for the default Claude account, "Restart Codex" for the default Codex account, and "Switch Profile" with "key.fill" for the Velqor profiles. The checks that the action and power controls are enabled stay as they are. The test should pass exactly as before, and each failing comparison should name the field involved.